When an Ostra run ends early, the window draws nothing useful and gives no clear reason. Its charts are refused, and the cause stays out of sight in "Error.dng". The window should say plainly that the run ended early and why, taking the reason from "Error.dng" when the run wrote one. It should still show the results the run wrote up to that point.

In this file the model-directory helpers take stamps of the result files before a run and use ResultsOfThisRun to pick out the files the run wrote. Nothing here reads "Error.dng". The window wants to put that file's first line in a banner above the charts, so I need a small reader next to the other on-disk helpers. It takes the directory, finds "Error.dng" through textio::FindFile so any letter case matches, and returns the first line. It returns "" when the file is missing, cannot be opened or is empty. I open it in binary mode and trim trailing '\r' and spaces, so a CRLF line or padded text reads cleanly.

Every ".dng" on disk belongs to the latest run. That means a leftover file from an earlier run is not a worry, and I do not need to stamp this file the way the result files are stamped. The header's export list and doc comment need the new function. The window code then strips an "Error:  " prefix and falls back to a reason based on the exit status. A test should check that the banner text is right for a declined positivity prompt and that the banner stays hidden after a run that finishes.